Detecting which rule entries apply is slow with a large rule file. Thousands of entries ask about folders and registry keys under the same vendor's folder or key, and when that parent is missing, each entry still goes to the system on its own. Detection should answer these quickly and give the same results as before.

Right now RuleDetector caches KeyExists and PathExists by the entry's exact text. Two entries that share a missing parent but end in different leaves each do a full OpenKey or GetFileAttributesW. The environment is held as a plain const Environment reference, so the variable lookups in ExpandVariables are probably repeated for every entry too. I'll add a KeyPathExists, cached per root and case-folded path, that checks the parent first. It recurses up to the last backslash and only opens the key when the parent is there. FileExists does the same for files. Drive roots and shares (a cut before position 3) are asked directly, and a trailing backslash is trimmed.

The per-text paths_ map becomes texts_, which caches each whole entry text. files_ is a new map that caches the normalised paths underneath it. For wildcards, the plain prefix before the first * or ? has to exist before the walk runs. Holding a try_emplace iterator across the recursion is fine because std::map nodes don't move. env_ becomes a CachedEnvironment, and RuleGuard gets the same treatment. Tests should pin down that results are unchanged: a missing parent answers false, keys match case-insensitively, the Wow32 fallback still works, and wildcard and drive-root paths behave as before. The bench should report reading and detecting time separately.